Mapping frames to the palette through nearest-colour search is still too slow on frames that are not uniform. Every pixel goes through two lookups. Any cell whose colours are split between two palette entries compares a list on every hit, and cells of this kind are common along boundaries. The byte limit also counts only the candidate lists, not the memory spent on cell words. I want those two-entry cells answered about as cheaply as one-entry cells, rows mapped in batches, and one budget covering all table memory. The results must still match the plain scan exactly.

Today `NearestSearch` cuts the 16-bit cube into 8×8×8 coarse cells. Each coarse cell gets a block slot in `coarseBlocks_`, which starts at -1. On first use a block appends 512 `uint32_t` cell words to `cells_` and stores its pruned candidate list in `lists_`. A cell word with bit 0 set names its single answer. Any other word is a list offset, so `FindSlow` scans that list with `Scan`. `listBytesLimit_` only guards `lists_`. The growth of `cells_` is caught only by try/catch. The frame mapper calls `MapNearest` once per pixel.

The slow part is cells with exactly two survivors. The choice between two entries depends only on which side of their equal-distance plane the colour falls. A plane test is a few multiplies, while a list costs an indirection and a `Scan` over every candidate. The block indirection also adds a dependent load to every lookup.

I'll replace the per-block words with one flat table of 64×64×64 `uint16_t` record numbers. At 2^18 entries that is half a megabyte, allocated once with `calloc`, so a zero means "not built". A record holds the plane coefficients, the two indices `first` and `second`, and a list offset. Record 0 is the not-built sentinel whose list is `LIST_NOT_BUILT`. Records 1 to 256 are preset singles, so a one-entry cell needs only `1 + kept[0]` and no new record. A two-entry cell stores `a.weight - b.weight` and the colour differences. The header rule chooses `second` only strictly below the bound, so ties go to the lower index, as `NearestIndex` does. Many cells share the same pair, so a 256×256 `pairRecords_` table lets them reuse one record. That table costs 131072 bytes, so I allocate it only when a pair first appears and the budget allows it. Cells with three or more survivors keep a list. I considered keeping the two-level layout with a plane flag inside the word, but the flat table removes the indirection. Sixteen-bit records also keep the table small enough to allocate outright.

Several edge cases need care. Record numbers must stay within `UINT16_MAX`; past that I set `exhausted_` and return 0. Every list, record and pair-table allocation goes through a single `Affordable` check against `tableBytesLimit_`. That check subtracts carefully so that a budget already spent cannot underflow. If a cell can't be built, I scan the block's list when there is one and `distinct_` otherwise. This is the same fallback as now, so the answers never change. A failed `calloc` leaves `cells_` null, and `Ready()` reports it so that callers can fall back to `NearestIndex`. `BuildCell` copies the block's candidates out of `lists_` before pruning, so the pruning doesn't read into a vector that may grow later. A reversed range still answers `first` everywhere.

Other code has to change as well. The header needs the destructor, `Ready()`, `FindAll` and the inline `FindIn` over cells and records. `FrameMapper` should hand runs of pixels that share a range to `FindAll` through a `SearchFor` helper. It also has to treat a search that isn't ready as absent; I still need to check how `SearchFor` handles that. The limit constant and parameter are renamed to table bytes, so every caller needs updating.

The tests should keep checking that every colour gets the scan's answer, both while cells are being built and after. They should assert `Ready()` first. The memory-limit test should cover no room at all, room for a few block lists, room for cells but not the pair table, and a limit of about 263000 bytes. That last limit is just large enough for the pair table plus some more records, so the shared-pair path and running out after it both get exercised.